The list mode of the zub tool prints only a fixed text table, so a caller cannot get a machine-readable listing (the tool is gaining `zub l --json`). Member times are also shown in the platform layer's default zone, not the zone the user's other host tools use. Listings should show host-local times and allow a caller-chosen output form.

Today list_header always prints the column titles. list_member reads the local header through seek_local_header and prints one fixed printf row per member. It converts lh.mtime with plat_localtime, which uses the layer's default zone and not TZ or the system zone. For `--json` the tool needs the fields, not text, so I let a program without the installer's screen set a list hook in stuff_view. When the hook is set, list_header prints nothing and list_member hands it the entry, the name and the header. I would rather do this than parse the printed row, or make the printf take on JSON quoting inside the reader.

The name given to the hook has to be NUL-terminated. I copy entry_name into a buffer of STUFF_MAX_NAME + 1 bytes, which relies on entry_name_length never going over STUFF_MAX_NAME. That still needs a check against where entries are read. Errors from seek_local_header keep the same path: only STUFF_CUT_SHORT is passed up. The text row switches to plat_host_localtime, and the sample test that builds the expected timestamp has to switch too. Otherwise it would pass or fail depending on the zone. A test should fix the row's date text and check that a set hook gets every selected member with no header line printed.